Today the program lets you close it while the report table holds points that were never written to a file. Those rows are silently lost. The report should know whether it has changed since it was last saved. Changes include adding, deleting or moving rows, clearing the table, or loading rows from a file. Merely selecting a row, or an operation that is refused, should not count as a change. On exit the user should be asked whether to save, but only when there is real work to lose: the report changed and still has at least one named row.

The report table keeps its rows and exposes add, delete, delete-all, move up/down and whole-table assignment. Nothing in it records whether anything happened since the last save. Without that, the exit path cannot tell a fresh or just-saved report from one full of unsaved points. So either it never warns, or it would have to warn every time. The owner of the rows is the right place to hold that state. I will add a modified flag to the table, a way to clear it once the report has been written whole, and an "unsaved work" query. That query combines the flag with the presence of at least one named row.

I considered tracking dirtiness in the window layer instead, by hooking each button. That spreads the rule across callers and misses paths like reading rows from a file. Tracking it inside the mutating methods keeps the rule in one place. The flag must be set only when the operation actually changes something. A duplicate name rejected by addPoint leaves it clear. So does deleteSelected with no row chosen, and moveUp at the top (which returns -1). Selection through cellMadeCurrent or mouseReleasedAt never sets it. deleteAll and assignRows always set it.

There are edge cases. Building a table with rows makes it modified, which is fine because those rows were never saved. Deleting all rows is a modification, yet it leaves nothing to lose, so hasUnsavedWork must be false afterwards. An empty default table has no unsaved work. The exit prompt needs a new message, "Отчет не сохранен. Сохранить изменения?". It also needs a save-question method on the message sink, so fake sinks in other tests must implement it and fail if it is asked unexpectedly. The save path must call markSaved, and the close handling still needs wiring; I still need to check where that lives.

The test should pin this down table-style. Start each case from a table with two rows, mark it saved, check that there is no unsaved work, run one action, then compare modified() with the expected value. A separate check covers deleteAll clearing unsaved work, and the empty table.